The sources are formatted inconsistently with the style we now want. Short guard statements sprawl over two lines, and a short class template header takes a separate line. The code should be reformatted to the agreed style without any change in behaviour, so future diffs stay small and readable.

In this ring buffer, `template <typename T>` sits on its own line above `class DxRingBuf`. The one-statement guards each span two lines: the `Err = ErrorFull` assignment in `Push`, and the early `return false` in `Take`. The same pattern runs through the rest of the tree, with guards in the interface gate logic, benchmark helpers and test counters. Other lines run long and would be wrapped under the narrower width we want. I would rather drive this from the formatter's settings and reformat every affected file in one pass than hand-edit single spots, which would only drift again. That probably means adjusting the shared style configuration, which still needs a look.

Nothing semantic may move. In `Push`, the condition guarding `Err` must still leave `ErrorNoStorage` untouched and still return false when the buffer is invalid or full. In `Take`, an empty or invalid buffer must still return false before any copy. The existing tests should pass unchanged. A formatter check run over the tree afterwards should report no further edits.